Two declaration statements in the treeprox module tests, in the RowWiseKeepsTheShape test, do not match the project's formatting style. One breaks its line too early and the other probably runs past the column limit. The formatter would rewrite them, which adds noise to unrelated diffs. The file should match formatter output, with no change in behaviour.

The test declares its input arrays V, rows, cols, ind and nodes in one const Array statement. It breaks before nodes, although the cols/ind/nodes part probably fits on one line at the continuation indent. Further down, the statement that declares none, empty and bad sits on a single line that is probably longer than the limit. Both look like hand edits that skipped the formatter. The fix is to put each statement in the shape the formatter would produce: join nodes onto the previous line, and wrap bad onto a continuation line aligned under none.

I am keeping the grouped multi-variable declarations instead of splitting each Array into its own statement. That matches the existing style in the test and keeps the change to whitespace only. Nothing semantic changes. The values, the call to treeprox_mt, and the expectations on the 0-by-cols result and the bad table all stay as they are, so no new test is needed. The check is that the formatter leaves the file untouched afterwards and that the existing tests still pass. Other test files may need the same treatment, and that still needs a look.